When a book's MP3 cannot be written, for example because a folder already has its name, the run reports the failure. Once the user moves that folder away and converts the book again, the speech already made should be reused, not spoken again. The result should say "resumed at 100%" and leave nothing behind in the work folder.

The existing case writes short.mobi while a folder named short.mp3 sits in the output. It checks the "could not be written" message and that the output holds no files. It does not check what happens on the next try. In convertBook the kept speech is removed only when outcome.mp3 is non-empty or the kept speech is empty, so a failed write keeps it, which is what a retry needs. I want a test for the whole path: remove the blocking folder, clear the prompt and the list view, and run the same book again. The prompt must then read exactly "Done.\r\nshort.mobi: resumed at 100%". The MP3 must decode to more than half a second. workFolderLeftovers must be empty.

Two details decide whether that holds. First, the percentage is now ResumedPercent(done), and I still need to check that a fully kept book always reaches 100 and is not cut to 99. That is probably why the CLI and ConversionRun share one way of turning the fraction into a percent. Second, a kept folder with no stretches in it can outlive a run and count as a leftover. So convertBook also removes kept speech when it is empty, not only when the MP3 was made.